Decoders keep many readings as stored integers: tenths, hundredths, fiftieths and half-turn fractions. Today each one is turned into a double and then printed as fixed-point text. We want to print these values straight from the integer and its denominator. The text must be exactly what printf gives for the decoder's double, with the same sign, plus and width options. This saves the binary round trip on a hot output path.

Today the only fixed-point path is fixed_value, which takes a double. format_fixed then goes through scaled_and_rounded, which splits the IEEE bits, scales by a power of ten and rounds half to even. For a raw tenth, that means the caller divides to a double and we take the double apart again. I'll add a ratio_value with fixed_ratio and signed_fixed_ratio builders that mirror fixed and signed_fixed, plus a format_ratio that does the quotient in integers. Rounding is half to even and precision runs 0 to 6. The bound ratio_format_max allows a sign, 20 digits, a point and 6 decimals.

The integer result equals printf's in two cases. Either the quotient needs no more decimals than the precision, or the denominator divides a power of two, so the double is exact. I'll state that in the header comment rather than pretend it holds in general. The numerator is capped below 2^40 so the scaled value fits 64 bits. The writer needs a bound_of overload for ratio_value and a put overload that accepts only plain placeholders.

The test should compare format_ratio against printfs of the decoder's own double. It should cover /10, /100, *0.02 and 45/8192, at precisions 1 and 2, with and without plus, at width 5. Inputs are the raw values from -500 to 499 plus random shifted 32-bit values, so that ties and negative zero are exercised.